Staging folders that a launcher leaves behind are not always cleaned up. Two cases slip through. If the launcher is killed right after it creates a folder but before it writes the ownership marker, later runs never treat that folder as leftover. If removing a folder is cut short, the marker may already be gone while other files remain, and nothing ever claims the folder again. These folders pile up in the staging base. Cleanup should finish such folders reliably, and it must still leave alone any folder that belongs to someone else.

Today `isOurs` reads the marker file in a folder and accepts the folder only when the text exactly matches `markerText(folder)`. Both the destructor and `removeLeftovers` delete a folder with a plain `fs::remove_all`, and that gives no order, so the marker may be deleted before the other contents. If the process is interrupted partway, the folder keeps content but loses its marker, and `isOurs` refuses it forever. The second gap is a crash between creating the folder and `writeFileAtomically` finishing. That folder has no marker, or only the temporary file that the atomic write was producing, and it is also refused.

To fix removal, I add a shared `remove` helper that the destructor and `removeLeftovers` both use. It lists every entry except `kMarker`, removes those entries first, then removes the whole folder. An interrupted removal then still leaves the marker in place, and the next run claims the folder. I prefer this to loosening `isOurs` further, because a folder with real contents and no marker could belong to anyone. For the creation crash, `isOurs` also accepts a folder whose entries are all regular files named with the marker plus ".tmp-". An empty folder passes too. That temp-name prefix is an inference about how `writeFileAtomically` names its temporary file, so I still need to check it there. An iteration error makes the check fail, which keeps cleanup cautious.

Tests should cover several cases. An empty folder is removed. A folder holding only a marker temp file is removed. A folder holding a stray file is kept. A folder whose marker names a different path is kept. After a simulated partial removal that leaves the marker and some contents, the folder is still recognised and removed.